The fuzz target only exercises the strict ASE load. It cuts tokens, loads the text, and walks the result with the JSON writer. The recovering load, which now mends the text and reads it a second time when the strict read fails, never sees fuzzed input. That path moves token streams, rereads mended text and trims warnings, and it needs the same coverage as the strict one. The fuzzer should also feed every input through the recovering load and check its promises: it never throws on text, it agrees with the strict load on good files, its warnings are well-formed and ordered, and mending keeps line numbers.

Right now LLVMFuzzerTestOneInput cuts tokens, calls LoadFromText in a try block, and checks that any EParseError has a message and a line of at least 1. Then it streams the document's JSON straight into Sink(). The recovering path goes through LoadFromText with TASELoadOptions{.Recover = true}. It used to only catch the first error. Now, when the strict read fails, it runs MendText over the stream's text, reads it again from TTokenStream::FromPrepared, erases warnings past a second error's line, and absorbs the result. This fuzzer never reaches any of that.

To compare a recovering load with a strict one, I need each document's JSON as a string, not just bytes written to a file. I'll add a local Dump built on open_memstream, the same approach the test helper DumpJson uses on non-Windows builds. The strict path writes that string to Sink() with fwrite, so the strict document is still walked in full by the writer. I keep a flag that records whether the strict load succeeded, and I pass the flag and the dump to a new Recover step. I'm not reusing the test helper because it pulls in gtest. The fuzz target probably only needs the POSIX branch, but that assumption is worth checking against the platforms the fuzzers build on.

Recover makes these checks. The warnings list is empty exactly when the strict load succeeded. When it succeeded, the recovering dump is byte-identical to the strict dump, so the strict-first-then-Absorb route must leave a good file unchanged. Every warning has Line ≥ 1 and a non-empty Message. Warnings are non-decreasing in line. Any exception escaping the recovering load is a finding, which is what the contract "never fails on text" requires. Finally, the recovering document is walked to Sink() as well, so fields of partly mended documents get touched.

The subtle check is that mends keep lines where they were. When the strict load fails, I call TTokenStream::PrepareText on the input and then MendText on that. If MendText produced warnings, the line-break count of the mended text must equal that of the prepared text. A line break is counted as "\n", or a lone "\r" not followed by "\n", which matches how CR-only breaks count in error lines elsewhere. I skip the comparison when there are no mend warnings, because then the loader doesn't use the mended text. Counting breaks is weaker than checking each line in place, but it's cheap. Any mend that swallows or adds a line shows up, and that shift would make warning lines disagree with the file the user sees.

The header comment at the top also needs a sentence saying the same bytes now go through the recovering reading, plus an include of ase_model/ase_recover.h for MendText and TASEMendedText. The fuzzer is now the test: the strict/recovering equality and the line-order checks are the invariants to pin down. The hostile-input tests in the other files, including the new million-deep sub-material cases, cover the deep-recursion side separately.